In the grouped lists on the object, street and transport tabs there is no way to copy the focused row's name. The names are stored in a Latin transliteration, which the display font draws as Georgian. Pasted elsewhere, that text comes out as Latin letters that read wrong and cannot be searched as Georgian. Ctrl+C on a focused row should put its name on the clipboard in real Georgian letters: the group's text for a group row, or the record's name for a data row. Separately, clearing the transport search collapses every group the user had opened. Those groups should stay open.

Today the list view passes every key straight to QTreeView, so Ctrl+C does nothing useful. I will override keyPressEvent and handle QKeySequence::Copy myself. I put the focused row's name on the clipboard, passed through GeorgianScript::toUnicode, and accept the event even when there is nothing to copy. For a group row the name is the model's groupText. For a data row it is the record's value in a name field. The view does not know which field names a record, so each list needs a setNameField, set by the tab that owns the list. The name lookup has to return empty when no index is current, when the data set is closed, when the field is missing, or when the row maps to no record. This reads the field value from the data set rather than from a visible column. The copy then works even if the name column is hidden or reordered.

The transport tab's clear button calls ReloadRouteStopList. That rebuilds the model, and every group the user had opened collapses. Model indexes do not survive the rebuild. So I name each group by its chain of keys from the top level down, joined with a separator character (0x1F) that probably never appears in a key. I save the set of open groups before the reload and expand them again afterwards. A recursive walk serves both the save and the restore. A level holds either groups or records, so the walk stops at the first non-group row and never visits the records. Groups that no longer exist after the reload are simply not matched.

The test should drive real keystrokes on each tab and check the clipboard text. Cases: a top-level group, a record under nested groups, a street, a transport group, and a stop. Each should give the Georgian form, such as "ბანკები" for "bankebi". The other tabs also need their name field set to "saxeli"; I still need to check where those lists are built.